Clean out dead code across the platform layer. The language window keeps a window reference it never uses and silences it with a void cast. Several helpers (StripMnemonic, SetChecked/IsChecked, text-box binding on DataLink) have no callers. This unused surface clutters the code and misleads readers about what is in use.

In LangWindow::Build I bind the result of b.Window(...) to a reference w and then discard it with (void)w further down, after the labels are added. Nothing in between reads w. Every control is reached through b or through c. So the binding exists only to be suppressed. The cleaner fix is to call b.Window(...) as a plain statement and drop the void cast. Keeping the reference for later use is not worth the noise. I should check that Window's return value isn't marked nodiscard, or the warning just moves.

The same cleanup covers the other unused pieces. StripMnemonic goes along with its "plain" expectations in the captions test. The SetChecked/IsChecked wrappers go too. So does DataLink's TextBox binding, which means Bind(TextBox*), SaveBoundBoxes, boxes_ and the TextBox forward declaration. Any remaining callers need a look before removal. The new DataLink tests should pin two things. Bound labels follow moves and keep their text at Eof. A file that cannot be opened is kept as the link's error and is not created.